Tooltips in the desktop app use Qt's default timing. They appear only after the toolkit's standard delay and then stay up as long as Qt decides. The hints should appear half a second after the pointer rests on a control and disappear after two and a half seconds. That keeps them predictable and keeps them from lingering over the form. The timing should be the same for every widget that has a tooltip.

Right now runFitolum creates the application, installs translations and font substitutions, and builds the forms. It never touches tooltip behaviour, so the wake-up delay is whatever the platform style provides and the display duration is QToolTip's built-in default. Qt has a style hint for the wake-up delay, SH_ToolTip_WakeUpDelay, so I can wrap the current style in a QProxyStyle subclass that returns 500 for that hint and defers to the base style for everything else. Setting it app-wide with app.setStyle keeps per-widget code untouched. I think the fall-asleep hint only affects how soon a follow-up tooltip appears and does not set how long one stays visible. Qt exposes no global duration setting; QToolTip::showText takes a msecDisplayTime argument.

So I also need an application-level event filter that catches QEvent::ToolTip on widgets with a non-empty toolTip() and calls showText at the help event's global position with 2500 ms, then returns true to consume the event. Widgets without tooltip text, and non-widget objects, pass through unchanged. That keeps custom tooltip handlers working, for example widgets that compute text in their own event(). The filter is parented to the app so it is cleaned up with it. A test should check that a widget with a tooltip shows it about 500 ms after hover and that it is gone after 2.5 s.